Two source files each carry a private copy of the same helper. It clears the value of the parameter-table entry that the last look-up found, so that the next look-up of the same name reads the entries behind it. Keeping the copies in step by hand invites drift. We want one shared definition that both files call, with parameter lookups behaving exactly as they do now.

Right now the pool-resolution file and the way-expansion file each define a local blankFound. Each copy takes paramTable(), checks that FoundIndex is greater than zero and less than Values.size(), and clears that value. The bodies are identical. Only the comments differ, and they do not say the same thing: one blanks the entry so that it is used once, the other so that a second look-up reads the entries behind it. resolvePools uses it after reading POOL and after reading the additional-parameters aliases. expandWay uses it after reading "W", before expanding a bracketed block. A fix to one copy, such as a change to the bounds check, would silently miss the other. So the helper belongs next to GetParam and the table as a single public BlankFoundParam, probably declared in the parameter module's header.

The new function has to keep the exact guard. Index 0 is never cleared, probably because it is a reserved slot, and an out-of-range index does nothing. I delete both local copies and switch the three call sites over. Other files may have private copies too, so I still need to search for them. A test should check three things. Pool and additional-parameter nesting still stops on an empty read. A nested "[...]" way still picks up its inner W. A FoundIndex of 0 or past the end leaves Values untouched.